The front end cannot currently ask the core whether this machine holds the account's backup master key, or the account's own model key. It needs two read-only commands, `keys.hasWrappedKeyMarker` and `keys.hasByokKeyMarker`, that each answer yes or no. The UI can then decide what to show or prompt for without handling the key material itself.

Right now the keys command table registers load and delete for secrets held in the credential store, limited by the allow-list. The only way for a caller to learn anything is through the load command, and that returns the value itself as `value_b64`. The front end only wants presence, so returning the secret just to test for null hands over more than it needs. I'll put the marker checks in `account_keys.h`, as `hasWrappedKeyMarker(c)` and `hasByokKeyMarker(c)`. Then I register two thin commands that take an empty object and return a plain boolean. This keeps the decision about what counts as a marker out of the command layer.

The helpers receive the whole Context. That Context now also carries a `service` pointer that can be null until a front end wires one in. Whether the helpers depend on it, and behave sensibly when it is null, in tests or in browser mode, still needs a look. Tests should pin down three things. Each command returns false on a fresh context. It returns true once the corresponding marker exists. The two markers do not affect each other.